Each settings page in the configuration dialog keeps its own copy of the layout grid: caption column, field column, row spacing, field height. The copies can drift apart, so pages stop lining up. Pages should share one grid so they look consistent and a spacing tweak happens in one place.

This page defines its own CaptionX of 24, FieldX of 210, RowTop of 24, RowStep of 40 and FieldHeight of 22, plus a local rowY helper. DirectoriesPage repeats the same caption and field columns and field height, and hardcodes 24 + row * 40 inside its rowY. ConfigureTools positions Notebook1 at the literal 185, 81. The values happen to agree today, but nothing keeps them agreeing. I'll move the shared metrics into a PageGrid header. Each page pulls them in with a using-directive inside its anonymous namespace, so existing calls to rowY, CaptionX and FieldHeight compile unchanged. The notebook's origin goes into the header as well, as PageX and PageY.

FieldRight and PictureX stay local. They differ per page (640/648 here, 470/476 in directories), so they aren't part of the common grid. I have to make sure no page-local name collides with a PageGrid name and turns a use ambiguous. RowTop and RowStep also need checking wherever they are still referenced, and any other pages that define the grid themselves need the same change. A test or a visual check should confirm that captions and fields land at exactly the same pixel positions as before.